The infix row dump loses piecewise-linear terms once a problem's rows have been turned into columns. The dump reads those terms only from the per-row lists. After collection those lists are gone, and the terms live on the per-column lists instead. So the expanded form of a row silently drops its `<<...>> x` terms. The variables-by-row cross-reference also misses the columns those terms touch. Both outputs should show the same piecewise-linear terms, with the right variable names, whether or not the rows have been converted to columns.

Right now `expand1` and the `vxgen1` lambda inside `vxgen` both walk `ac->row_plterms[i]` and do nothing when it is null. In that layout each term's `index` is the column, and `plput` prints `var_name(ac, t->index)`. When collection has moved the terms into `ac->col_plterms`, `row_plterms` is probably null, so both loops skip the terms without any sign of it. In the column lists the meaning of `index` flips: an entry on column j carries the row it belongs to. That is why the row check compares `t->index` against i and takes the column from the list it sits on.

I'll add one helper that returns (column, term) pairs for row i. If `row_plterms` exists, it walks that list and pairs each term with `t->index`. Otherwise, if `col_plterms` exists, it scans every column 0..n_var-1 and keeps the entries whose `index` equals i, paired with that column j. If neither list exists, it returns empty. Both callers then use the helper, so each layout is handled in one place and the two call sites don't duplicate it. The scan over all columns for every row is quadratic. That is acceptable for a diagnostic printer and avoids building or caching an inverse map.

Because `t->index` no longer means the column in every case, `plput` needs the column passed in explicitly. I'll keep a two-argument overload that forwards `t->index`, so any other callers that still work with row lists keep behaving as they do now. Whether any other place in the project reads `row_plterms` directly and has the same gap still needs a look.

For ordering, terms for a row come out in column order on the column path and in list order on the row path, so the printed order may differ between the two layouts. The breakpoints come from `bs()` either way. A test should build a model with a piecewise-linear term, dump it before and after row-to-column conversion, and check that the `<<...>>` term appears with the correct variable name in both. It should also check that the cross-reference lists that column for the row, and that a row with no such terms prints nothing extra.